The function that ends all child processes for good has the thread-safety analysis switched off for its whole body, only because it takes the child table's mutex and never releases it. The rest of that body should be checked by the analysis again, so mistakes in it are caught.

Today end_children_for_good carries TV_NO_THREAD_SAFETY_ANALYSIS on the whole function. That is because it calls table.mutex.lock() and never unlocks, and the analysis does not accept a lock that is still held when the function returns. The cost is that everything after the lock goes unchecked: walking table.running, sending SIGKILL to each process group, collecting pids in signalled, and the rest of the reaping loop. Any later change that touches a guarded member in the wrong way would pass silently.

I want to narrow the exemption to the single lock call. I plan a small helper, hold_for_good, that takes the mutex. It alone carries TV_NO_THREAD_SAFETY_ANALYSIS, and it declares TV_ASSERT_CAPABILITY(mutex), so its caller treats the mutex as held from that point on. The helper's comment should say why it is exempt. With that in place the caller no longer needs the exemption, and reads of guarded fields afterwards are checked against the held mutex.

Runtime behaviour stays the same, since the lock is still taken and never released. The main test is that the file compiles cleanly with thread-safety warnings on. I should also check that whatever macro defines TV_ASSERT_CAPABILITY accepts a reference parameter.